Screen-reader clients get a wrong picture of the editor's text in two ways. When an edit lands next to non-ASCII bytes, it can change how those neighbouring bytes read: bytes can join into one character, or a character can split into bytes. The events sent do not say so, so the client's offsets drift. Large changes such as reloads, pastes and Replace All go out as one event carrying the whole text, and that can exceed the bus message limit (128 MiB on D-Bus). Text-boundary queries also ignore the special offsets for the end of the text and the caret. Clients should stay in step and never receive oversized messages.

Today the accessible interface answers word, sentence and line queries by wrapping a window of the text in `TextStretch` and calling Qt's default `QAccessibleTextInterface` rules through a member-function pointer. `aroundOffset` rejects every negative offset, so -1 (end of text) and -2 (caret) get nothing. For `NoBoundary` it returns the whole text whatever the query, including before and after. I will pass a side (Before, After, At) to a boundary helper that works on the window string. That helper probably belongs in a shared place, since other text fields now get accessibility too. Around it I will map -2 to `cursorPosition()`, map -1 to the buffer length, and answer `NoBoundary` only for At.

For change reporting, `AccessibleEdit` holds a flag and one decoded `QString`. A removal decodes its own bytes, and an insertion decodes its bytes once they are in the buffer. The buffer is bytes, so decoding a piece alone can differ from decoding it in place. Removing bytes between a lead byte and its continuations can fuse the neighbours into a different character. Inserting ASCII inside a multi-byte sequence can split one character into several. In both cases the client's character offsets drift. The fix is to look at up to three bytes on each side. On the left, the bytes back to the last non-continuation byte matter, and only when the final byte is not ASCII. On the right, the leading continuation bytes matter. `readsApart` then checks whether left, middle and right decode the same joined as separate. For a long middle it checks only 8-byte ends, because no character is longer than four bytes.

When the pieces do not read apart, the edit becomes a replacement. For a removal, the widened range is removed and the neighbours' bytes are re-inserted. For an insertion, I keep the neighbours' old text when it is noted. When the insertion is settled, I report that old text removed and the whole span from the first neighbour to the last inserted. So each edit becomes a removal followed by an insertion, stored as a `QString` removed, a blank count, and inserted bytes. The overflow arithmetic that recovers the old length has to follow that shape: the decoded inserted size, minus the removed text, minus the blanks.

For size, every event is capped at the new public constant of 1<<20 characters. A removal whose range spans more bytes than that is reported as one blank per character it spans, split into capped events. Insertions are read a piece at a time through a reader lambda, either from the buffer for the last pending insertion or from the stored bytes. Bytes bound characters, so a piece of at most that many bytes has at most that many characters. At each cut I look at the three bytes before it. If the last character starting there runs past the cut, the piece ends before that character.

The reload stops building one `TextUpdated` event from `text()`. It reports blanks for the old length and then reads the new text from the buffer in pieces, so no whole-document copy is made. The existing load test has to change from expecting one update to expecting a removal of 3 blanks at offset 0 and an insertion of the new text.

Tests should pin down the join and split cases in both directions, with the replacement's offsets and texts. They should also check that no event exceeds the cap, that a cut never falls inside a character, that large removals are reported as blanks, and that -1, -2 and `NoBoundary` behave as described. A benchmark reloading 50 MB of non-ASCII text with a listener attached should report the largest message and the time against accessibility off.